LogReader::readWindow serves two callers with one loop. ProcessNextData reads ordinary windows of a set interval. ProcessLeadIn reads a lead-in that runs until the records' own time passes a given point. Today the mode is picked at run time through an optional end time, which every record in the loop has to check. That per-record test matters on the ordinary window path, which is the hot one. I want the ordinary window path to carry no lead-in test at all, with no change in what either mode reads or returns.

Right now readWindow takes a std::optional<int64_t> untilMs. ProcessNextData passes std::nullopt, and ProcessLeadIn passes the real end. Inside the record loop, `if (untilMs)` picks between two things. One is the lead-in test: it computes the record's own time, seeks back and calls endLeadIn once that time exceeds *untilMs. The other is the interval test on pointAccMs against interval plus lead. The choice is fixed per call, yet it is branched on for every record, and the optional is tested every time.

I'll make the mode a template parameter, an enum class WindowEnd with Interval and LeadIn values, declared in the class next to readWindow. Inside the loop the choice becomes `if constexpr`. The Interval instantiation then compiles out the own-time computation and the endLeadIn branch. That keeps one loop body instead of two copies that could drift apart. I don't want a separate boolean argument, because it would still be a run-time branch.

untilMs becomes a plain int64_t. ProcessNextData passes 0, which the Interval path never reads. The template is defined in the .cpp and only instantiated by the two callers in that file, so probably no explicit instantiation is needed, though any other caller still needs a look. A test should pin down that lead-in windows still stop just before the first record whose own time is past untilMs, and that this record is read again. Ordinary windows should still close on interval plus lead, including the clamp of intervalMs to at least 1.